The page-hosting pieces (PageFrame, PageMetrics, PageView, PageTable, ProgramState, Shell, Workspace, HeadTeacherList) are consumed by feature modules such as grades, wages, timetable and printing. Yet they sit under app/ or classes/, which ties those modules to the application layer. They should live in a shared workspace module, and every consumer, including GradeStatisticsView, should include them from there.

GradeStatisticsView currently pulls PageFrame, PageMetrics, ProgramState, Shell and Workspace from app/, alongside its grades, platform, printing and records headers. Those five headers are moving under workspace/, so the old paths will stop resolving. This file needs only its include lines updated. None of its logic changes. I keep the alphabetical ordering, so the workspace/ group now comes after records/ReportList.h instead of at the top.

The same path swap is needed in every consumer: the wage, score-sheet, timetable, analysis, maintenance, promotion and printing sources, the main window and command wiring, and the test benches. The moved sources have to include their own headers by the new path. HeadTeacherList also moves from classes/ to workspace/. I am not keeping forwarding headers under app/, because a clean break makes any missed include fail at compile time. A full build is the test, including the benches, and it should pin down that no reference to the old app/ paths remains.